Two problems in the parameter editor. Undoing a deletion in a limited field cuts the restored text back to the typing limit or changes its case, so a long name or a lower-case key loaded from a file comes back damaged. Undo should bring back the stored text whole. Separately, the LoRa data-rate list opens at full height under some styles, such as Fusion, and should show nine rows and scroll.

The length and case limiter runs in onEdited on each user edit. It compares the new text with the text kept from before, then trims or changes it. An undo also arrives as a user edit. It can restore text that a file brought in, longer than the limit or in lower case, and onEdited then cuts it, so the end of the text is lost. I don't want to compare against a saved copy. A user's edit clears the redo history, and an undo always leaves a redo step, so isRedoAvailable() on m_edit is a cheap way to spot an undo. In that case I return early. The next typed character clears redo again, so the limit holds from then on. A test should load a 40-character name and a lower-case JoinEUI, select all, delete, undo with Ctrl+Z sent with its control character as the text, and expect the stored text back. It should then type one more character and expect the text to stay unchanged, and finally check that the name is written out unchanged.

For CB_LoRa_DataRate, setMaxVisibleItems(9) is already there. Styles that open the list over the combo box show every item and ignore that count. Setting the style sheet property combobox-popup: 0 forces a plain drop-down that respects the count. A test should switch to US915 (11 rates), open the popup, expect the last visible row to be index 8, and expect the scroll bar to have a range.